The glyph cache zeroes an entire atlas page whenever it creates a new page or recycles the least recently used one. Today it does this by allocating a zeroed buffer the size of the whole page and uploading it. At the largest page sizes that is a multi-megabyte allocation every time, and the allocator tends to keep that memory resident afterwards, so the process's memory footprint grows. Pages should still start fully transparent, but clearing them must not need a temporary allocation the size of a page.

Right now page_create and page_recycle each calloc a buffer of page_w × page_h × 4 bytes, pass it to SDL_UpdateTexture with a null rect to cover the whole texture, and then free it. page_create needs this because static texture memory starts undefined, and the one-pixel gutters around glyphs have to be clear. page_recycle needs it because a recycled page must start empty. The cost is a page-sized allocation each time. For a page near ATLAS_PAGE_MAX that is several megabytes, and once glibc's dynamic mmap threshold has risen past that size, the freed block probably stays on the heap instead of going back to the OS.

My plan is to upload zeros in horizontal strips from one static zeroed array. The array holds kClearRows rows at the maximum width, sized kClearRows × ATLAS_PAGE_MAX uint32_t, so it lives in .bss and costs nothing per call. page_clear loops over y in steps of kClearRows and uploads a rect of page_w by min(kClearRows, page_h − y), with the pitch set to page_w × 4. The pitch comes from the actual page width, so a narrower page just reads a contiguous prefix of the array. That only works if page_w never exceeds ATLAS_PAGE_MAX, which still needs checking. The last strip gets clamped when page_h is not a multiple of 16. A null texture returns early, which replaces the existing null check in page_recycle. The shared helper also takes away the duplicated code and the silent skip when calloc fails.

A test should create and then recycle a page whose height is not a multiple of 16 and check that every pixel reads back as zero, including the final partial strip.